Several places in the GUI code enumerate display monitors, and each one writes its own EnumDisplayMonitors callback. That repeated code is easy to get out of step. I want one shared way to list monitors and their work areas, and the per-monitor DPI listing should use it, with its output unchanged.

MonitorResolutions currently passes a file-local AddMonitor callback to EnumDisplayMonitors. For each monitor the callback records the bounds rectangle and MonitorDpi's answer. A DPI of 0 means the system cannot say, and the caller then applies its fallback. The main form and the window-placement code each have a near-identical callback that collects work areas. I am moving all enumeration into a shared gui/Monitors header. There MonitorWorkAreas lives next to a DisplayMonitors list that carries each monitor's handle and bounds.

Here I drop the anonymous-namespace callback and loop over DisplayMonitors(), pushing Bounds with static_cast<int>(MonitorDpi(Handle)). The zero-DPI comment moves up to the loop. Bounds needs to be a TRect, or at least convertible to one, for the brace initialisation to work. I need to check that the helper keeps the system's enumeration order and includes every monitor, because callers match by position. A test should confirm the count, order and bounds still match a direct EnumDisplayMonitors, and that a zero DPI is passed through unchanged.